The JSON listing reports a shapefile's hasZ/hasM from the header's Z and M ranges. A plain 2-D file stores those ranges as 0..0, so it shows as having Z and M. The flags should instead match what GDAL/OGR reports for the layer, which depends on its shape type.

Right now the reader sets hasZ and hasM only from whether both bounds of each header range are above -1e38. A plain 2-D file writes 0..0 there, so both flags come out true. The header range alone cannot show whether shapes carry Z or M. The shape type can. I'll store the header's shape type and add carriesZ and carriesM. Z is true for the Z types and for multipatch. M is true for the M types, and also for the Z types when the M range is present and is not 0..0, since writers put 0..0 when there are no measures. I'm keeping hasZ and hasM as they are because other code probably uses them for the range question. Clear has to reset the new fields.

The JSON output then uses the new queries. A test should cover these cases: a 2-D type with default ranges gives nothing. A point type with "no value" ranges gives nothing. PolyLineZ with a "no value" or missing M range gives Z. PolyLineZ with M range 5..6 gives ZM. PolyLineM with M range 0..0 still gives M. Multipatch gives Z.